The tag setup dialog lets me configure a tag whose read runs past the end of the Modbus address space. For example, a holding register at address 65535 holding a 64-bit float, or a coil segment of 2000 starting near the top, is accepted. The request would then cover registers that do not exist. The address and the segment length should limit each other, so that whatever the dialog accepts ends at the last protocol address at most, and the model should agree. Which value types can carry a transformation should also follow a single rule shared by the dialog and the model.

Today the dialog sets only the segment length's maximum, and it does so only when the register type changes: kMaxRegistersInSegment for registers, kMaxDiscretesInSegment for coils and inputs. The model's address rule in Set_Addr accepts anything from 1 to 65535, and nothing relates the address to how many registers one request covers. Protocol addresses run from 0 to 65535, and the configured address is one more than the protocol address. So a request ends inside the space only if the configured address plus the span is at most 65537. A Float64 at 65535 spans four registers and overflows, and so does a long segment started high.

The span itself depends on three things. With a non-zero segment it is the segment length. Otherwise, for registers it is the value type's register count, with at least one, and for discretes it is one. I want this computed in the model, next to the address limits, as static helpers on CDATagInfo. The dialog and the validity check then share one formula and do not each hard-code it. The highest configured address for a span is min(65535, 65537 − span), and the longest span from an address is 65537 − address. These give 65533 for a holding Float64, 63537 for a coil segment of 2000, 65414 for a 123-register Цел16 segment, and 537 as the longest segment from address 65000.

In the dialog, one update routine applies both limits. It caps the segment's maximum at the smaller of the type's longest segment and the longest span from the current address. It then caps the address maximum using the span of the current type, value type and segment. It has to run whenever any of its inputs change: the register type (replacing the old direct setMaximum there), the value type, the segment length and the address itself, so addrBox needs a valueChanged slot. A clamp caused by setMaximum can fire valueChanged and re-enter the routine. That is harmless, because the limits only tighten until they are consistent. The routine also returns early when the register-type index is not a real type.

The spin limits alone are not the whole guard. WriteAccess should also ask the tag whether it fits the address space after everything is set, and report the address label if it does not. This catches combinations the spin boxes did not clamp, and it keeps the dialog's answer tied to the model's rule.

While I am here, the local KeepsTransformation helper (registers with a value type from MB_FLOAT32 to MB_HIGH_BYTE) should move into ModbusTypes as a shared rule. The model needs the same rule when it fits a linear scale to the value type after the register or value type changes. Two copies would drift apart.

Tests should type "65535" into the address as keystrokes and check that the value stays at or below the computed maximum. They should then accept the dialog at exactly that maximum and check that the stored tag reports it fits. Rows should cover Float64, Float32, the high byte, a coil segment and a register segment. A separate test should check that the address shrinks the segment maximum and that moving back to a low address restores 2000. The existing accepted form that uses Float64 at 65535 must move to 65533.